The fake node's transaction check only understands one spend shape: an unlocking script of exactly two pushes against a plain 25-byte P2PKH. Any other previous output, including 1Sat inscription locks (P2PKH before or after an "ord" envelope, optionally followed by an OP_RETURN MAP part), gets its signature checked but never has its key matched, so a spend signed by the wrong key still passes. The fake should run both scripts the way a node does and give a node's failure reasons, so wallet tests catch bad inscription spends before real broadcast.

Today verify_input splits the unlocking script into exactly two pushes, requires a trailing 0x41 hash type, checks strict DER, parses the public key with libsecp256k1, and compares the key's hash160 with the locking script only when is_p2pkh says it is exactly a 25-byte P2PKH. Anything else, such as an inscription with the P2PKH before or after the envelope, skips the key comparison and is verified with its whole script as the script code. The test for that path, a bare 0x51 output reported as "ok", makes the gap visible: the lock is never run at all.

The root cause is that there is no interpreter, only a pattern match on one script template. I could widen the pattern to find a P2PKH inside the envelope, but every new lock shape would need another special case, and MAP tags, branches or OP_RETURN would still be guessed at rather than evaluated. So I am writing a small script interpreter in its own fake module and having verify_input call it: the unlocking script must be push-only with minimal pushes, then the locking script runs on the resulting stack with the whole locking script as the script code, through a sighash callback. That also lets me test the interpreter on its own, with a sighash function that returns zero.

The interpreter needs only what these locks use, but each opcode should fail the way a node does. Branches must track execution so an unknown opcode in a skipped branch is tolerated while running one, or a truncated push, fails with "Opcode missing or not understood". An unbalanced IF or ENDIF, or an IF on an empty stack, is "Invalid OP_IF construction". OP_RETURN at top level ends the locking script successfully, so whatever follows, like a MAP part, is never parsed; inside a taken branch it stops evaluation. Negative zero counts as false, and extra stack items fail with their own reason.

CHECKSIG semantics change the expected messages. A hash type lacking the fork id bit should now report "Signature must use SIGHASH_FORKID", while an undefined type, for example 0x44, stays "not understood". A key whose first byte is not a valid prefix still fails encoding, but a well-formed 33-byte key that is not on the curve only makes the check false, and with a non-empty signature the NULLFAIL rule gives "Signature must be zero for failed CHECK(MULTI)SIG operation". To reach that point in the test, the coin must be locked to the bad key's hash, or OP_EQUALVERIFY fails first. Signing with another key whose pub is pushed against the right hash ends the same way. An empty signature must make CHECKSIG push false without an error.

The bare 0x51 scenario no longer makes sense: with two pushes left beneath the 1, it fails for extra items, so I drop it rather than keep a non-P2PKH "ok" case. Elsewhere, a 0-sat record output, which the ledger probably should only accept as an OP_FALSE OP_RETURN carrier, is worth checking against how the product builds it.

The tests should pin down three things. For each inscription layout (lock before the envelope, after it, and with a MAP tag), a spend by the owner is "ok" and one whose lock carries the other key's hash fails OP_EQUALVERIFY. A table of unlocking and locking hex runs directly through the interpreter, asserting that success matches an empty reason and that each failure carries the flag prefix and the exact node reason. And the bad-spend rows get the new hash type, NULLFAIL and wrong-key cases.